At startup the program mounts an hvl.dat pack found in the current working folder. That folder can be a document or download folder, so an unrelated file there gets read as program data. Packs should be mounted only from the installation folder and the user folder, with the user's pack searched first.

Today FCFileManager::StartUp calls hvl_startup straight away and then adds the app path with hvl_add_path. The existing test shows that with the working folder set to a folder holding hvl.dat, the search list ends with a bare "hvl.dat [pack]". So the pack is picked up relative to the current directory rather than from a known place. Moving the pack file is not enough. The startup code has to tell the hvl layer which folders may hold packs before hvl_startup runs, and that is what hvl_set_pack_folders is for. I will pass DOptions::GetAppPath() and DOptions::GetUserPath(), skip empty ones, make each absolute through QDir, and convert it with Local. The QByteArrays must stay alive while the const char* pointers are in use.

The tests should pin down the cases that matter. With a pack only in the working folder, nothing is mounted and "packonly.txt" reads as missing. An installation pack alone is mounted under its full path. A user pack alone is mounted. When both exist, the user's pack comes before the installation's. An empty user path has to be handled too. The existing test also needs its pack copied into the install folder.